When the file manager's handlers run, such as install, delete and the refresh of the card and package panes, each one writes its own name into the info log. The info log is meant for hardware and status lines, so these trace entries clutter what the user reads. The handler names should be recorded only in the debug log, and the info log should stay free of them. The tests should check both logs.

Right now ItemFAT_IN, ItemFAT_OUT, Button_InstallClick, Button_DeleteINClick and Function_FatDelIN each call Debug_function_trace and then also append their name to the host's info log through infoLogAppend. So an install with nothing selected leaves "ItemFAT_OUT" twice among the info lines. A failed free-space check leaves "Button_InstallClick", "ItemFAT_OUT", "ItemFAT_IN" there. That is bookkeeping, not something the user needs. I'm sending these names through Memo2_Lines_Add with an empty second argument instead. I don't want to just drop the lines, because the tests rely on the exact order in which the handlers run. My reading is that Memo2_Lines_Add with that empty argument ends up in host.debugLog, which is what the tests will assume. I still need to confirm how the empty argument is routed. Deleting the infoLogAppend calls outright would lose that ordering check, and the trace call alone probably doesn't record the names in the same plain form the tests compare against.

In the tests, the install-everything case should count "ItemFAT_OUT" in debugLog, expecting 2, and should also check that infoLog is empty. That last check shows no hardware-facing line was written on that path. The free-space case clears debugLog before Button_InstallClick and then compares debugLog exactly against the three names in call order. I should also look over the other tests that read infoLog for handler names, since delete and programming paths probably rely on the old behaviour too.